When a go task sends a referer, the fetched deck's request carries the full absolute URL of the referring deck in its Referer header. The referer should be the shortest form that still resolves to the referring deck against the requested URL. This keeps the header small on the wire.

Right now Browser::fetchDeck copies the referer QUrl straight into FetchRequest, and readHttp writes it as request.referer.toString(QUrl::FullyEncoded). So the header always carries scheme, host and full path, even when the referring deck sits next to the requested one. The reference should be relative to the URL being fetched, so it has to be computed where both URLs are known, which is fetchDeck. I'll make FetchRequest::referer a QString holding the already-shortened form and have readHttp append it as is. The alternative is to keep a QUrl and shorten it inside readHttp. That spreads URL logic into the transport layer, and the result is a string anyway.

The shortening needs care in several cases. A same-folder target gives a bare file name. Moving up uses "../" and moving down gives a subfolder path. When they are far apart, the absolute path is shorter. The query is kept. A different host or port falls back to the full URL. Unit tests should check each of these and also check that resolving the result against the base gives back the target. The form-POST test must now expect "Referer: form.wml" instead of the absolute URL.